Two secret stores each carry a private copy of the same mapping from what a store holds for an account (Nothing, Readable, Locked, Unknown) to what the sign-in owner counts as left behind. The store's own "why not kept" reasons are also a separate enum mirroring the owner's. The copies can drift apart. There should be one shared definition that every store uses.

Right now the keychain store's anonymous namespace has its own leftOf(). It maps Held::Nothing to Left::Nothing, and Readable and Locked to Something. Unknown falls through to Left::Unknown. removeAndCheck and the sign-out removal lambda both use it to report leftovers. The fallback store has an identical function, and its whyNotKept() translates SignInCredentials::NotKept case by case into SecretStore::NotKept. Two copies of the rule means a new Held value, or a change to what counts as "something left", has to be fixed in two places. If it isn't, the stores disagree about the left-behind list.

I'm making leftOf a static member of SecretStore, defined once in the shared source, and having both stores call platform::SecretStore::leftOf. I'm choosing that over a free helper in some header because the function belongs with Held. SecretStore::NotKept becomes an alias of SignInCredentials::NotKept, so the fallback store can return the owner's value directly. The mapping itself has to stay exactly the same, Unknown included. A test should check each Held value against its Left value, and that whyNotKept still falls back to the lasting store when the owner reports Kept.